When loading the timetable solution back from Tamberlo's SOLUC table, every item in the import report names the offending lesson only as "registro N". The timetabler cannot find that record in VELMORA or Tamberlo without counting rows. The report should instead name each lesson by its subject, group and teacher, as the timetabler knows them, and still give the record number beside them. Teacher names should appear the way VELMORA shows them. When the lookup tables carry no names, or a code matches nothing, the item should still come out with whatever it can say, falling back to the record alone.

Right now CargarSolucion's `avisar` lambda builds the element text itself, as "registro " plus `soluc.numeroRegistro()`. Each warning about a bad day, hour, subject, group, task, teacher or room therefore points only at a row number. SOLUC holds codes (ASIG, CODGRUPO, PROF), not names. The names sit in the tables the export wrote earlier: ASIGNOMT with COD→NOMBRE, GRUPOST with ABREV→DESCRIP, PROFT with ABREV→NOMBRE. The report already has a way to render a structured place, `elementoEnInforme` over a `LugarError`, and the assignment side is getting its own lookup class built on it. I want SOLUC items to use the same rendering so the two reports read alike.

I'll add a small callable, `LugarDeLeccion`, that holds the `TablasTamberlo` and returns a `LugarError` with nombre, grupo, profesor, tabla and registro. Most runs produce no warnings, so building three code→name maps on every load would be wasted. The maps live in optionals and are filled the first time an item asks. I build them with the existing `filasPor`/`buscarFila` helpers instead of writing a new index. An alternative is to look the names up through the `BusquedaReciente` searches already in this function. Those find domain rows by code, though, not the printable names, and they wouldn't cover a subject that isn't there. A plain separate lookup is simpler.

There are some edge cases. A table may lack the name field entirely; a minimal run's tables may hold only COD and IDASIG. So `nombresPor` checks `tieneCampo` and returns an empty map, and every name then comes out empty. For an unknown code, say ASIG=NOESTA, that part is left empty and the rest still names the lesson. PROFT stores "Ana, Ruiz Gil" while VELMORA and the export's report show "Ana Ruiz Gil". I strip the comma from the first ", " so the names match what the timetabler sees. I only drop the comma and keep the space.

The lambda must read the current record's codes. `soluc` is the table cursor, so calling the lookup inside `avisar` sees the row being read. The lookup object is made once before the loop so its caches outlive the iterations. `<optional>` is needed. The render function itself belongs to the report code and probably already handles empty parts by leaving them out. I should check that it writes "(registro N)" after the names and plain "registro N" when there are none.

Tests should pin the full wording. A fully known lesson gives «Matemáticas» del grupo «1A» con el profesor «…» (registro 2). A missing subject drops only the subject part. Unknown group, teacher and room leave just the subject. A second test should build lookup tables with no name fields and check that the lesson still imports and the single item reads exactly "registro 1". The counts per table and the written report file should stay as they were.